The app-paths unit tests carry their own private helpers for a scratch directory and for overriding an environment variable during one test. Tests for where web data is kept and for relative base directories need the same helpers, so they should share one copy rather than duplicate them.

This test file defines two helpers in its anonymous namespace. TempDir makes a directory through mkdtemp with the pattern plimsar-unit-XXXXXX under fs::temp_directory_path and removes it recursively when destroyed. ScopedEnv remembers the variable's previous value, sets it or unsets it when given a null value, and on destruction restores the old value or unsets it. Other tests now need exactly this behaviour, for example setting or clearing home and XDG variables around the new web data folder logic. Copying the structs again would let the copies drift apart.

I will move both helpers into a shared test-support header under the test_support namespace and pull them in here with using-declarations. That keeps every test body in this file unchanged. The shared versions must keep the same semantics: a null value unsets the variable, and an absent original is restored by unsetting. After the move, I need to check whether this file still needs includes such as optional or the one for mkdtemp. These tests passing unchanged is what pins down that the shared helpers behave identically.